When saving a result with "transfer metadata" checked but exiftool missing or not runnable, the save still behaves as if the tags will be copied. The output can then end up without the source's profile and without its own sRGB tag, and only a quiet info message is logged. The file should keep its sRGB tag, and the user should get a visible warning.

Right now `saveResultToPath` sets `transfer` straight from the checkbox. The exiftool check happens later, inside `TransferTags` on the worker, which logs at info level and returns when the program path is empty. Everything between those two points still treats `transfer` as true. Probably the writer then skips the sRGB tag, expecting exiftool to bring the source profile over. Also, a configured `mExiftoolProgram` that points at a non-executable file passes the emptiness test and just fails inside `CopyMetadataTags`.

I'll decide up front. `transfer` is true only when the box is checked and `exiftool` is non-empty and `QFileInfo(exiftool).isExecutable()`. When the user asked for a transfer and can't get one, I log a warning with `LogWarning`. This way every later branch sees the real outcome, so the file keeps its sRGB tag. The early return in `TransferTags` becomes redundant and goes. I still need to check that `TransferTags` is only called when `transfer` is true. A test should pin down that with a missing or non-executable exiftool the saved file carries the sRGB tag and the warning is emitted. With the box unchecked there should be no warning.